When a counting write series outgrows its file, for example when 99 in a 2-byte file would become 100, the command-line card run should stop right away and exit with the card-failure code. It should not keep sleeping and looping as if all went fine. Writing fewer cards than the count asked for should also make the run fail, so scripts can tell.

Today the loop in RunCardOperation breaks only on g_interrupted or, outside cycle mode, when cards_done reaches options.count. Otherwise it sleeps for RunningPeriodMs and goes round again. The core can now end a series on its own when the next value no longer fits the file. When that happens RunningCycle drops to Cycle::kNone, and the loop would keep sleeping against a cycle that no longer exists. So I break when RunningCycle() is kNone. I check this before the sleep rather than after it, so the run does not wait a full period for nothing.

After StopCycle I set exit_code to kExitCardFailed in two cases: the core reports SeriesOutgrewTheFile, or a non-cycle run stopped with cards_done below options.count. A run stopped by interrupt before the count is reached also takes this path, which seems right, because the cards were not written. I keep the core's own line that tells the user why the series ended. The test should pin down the stop at kNone, the failure code for an outgrown series, and the failure code for a short count.